Edit > Undo and Redo in the main window act only on the dot grid's own undo stack. When the grid is editing a frame of an animation in the Frames window, those changes belong to the frames' history, and the menu neither undoes them nor names them. The title bar also gives no sign that the grid is editing something other than its own pattern, so edits can land in a frame the user cannot see. Undo and Redo should follow whichever history the grid's changes currently go to, and the window should show what the grid is editing.

Right now FrmMain builds a GridEditor that owns its own undo stack. WorkbenchActions wires Undo and Redo straight to GridEditor::undo/redo and refreshes their texts from editor->undoStack()'s indexChanged. That one stack is the only history the menu knows about. Once the Frames window points the grid at a frame, the grid's edits should go onto the frames' stack, and the menu can't follow that. I'll give the main window a single UndoHistory that it creates before it builds menus and controls. The history holds a QUndoGroup together with a grid stack and a frames stack. GridEditor takes the grid stack, and its undoStackChanged is connected to the group's setActiveStack. The window hands the history to each collaborator through undoHistory(), so no component keeps a private stack of its own.

On the WorkbenchActions side, the Edit actions should read the group. That means canUndo/undoText plus activeStackChanged, because switching stacks changes the menu text even when no index moves. FramesEditor receives the frames stack and reports changes. When it does, FrmMain::showGridSubject appends the subject to the fixed title, or drops it when the subject is empty. Tests should check that each edit becomes one named step in the Undo text, and that the undo keys work in every window.